Drawing a big board is slower than it needs to be. For each picture, the components meeting the clip are found once, but every layer then filters that list again for the unselected ones, once for outlines and once for pads. Which components are unselected does not change between layers, so the full selection should happen once per picture and be reused by every layer.

Today `DrawBoardWithin` calls `CComponentArray::PickMeeting` to gather every component whose box meets the clip. Each `DrawBoardLayer` then passes that list into `CComponentArray::Draw`, and the `DrawUnselectedComponents` helper passes it again. Both go through the `among` overload of `CDrawList::Pick`, which re-tests `IsSelected() == selected` and `IntersectsRect` on every entry. On a board with many layers and tens of thousands of components, this repeats identical work per layer.

My plan is to pick the unselected, clip-meeting components once with `PickComponents(..., false, clip)` and store that in `MeetingItems::components`. Selected components are drawn by the selection overlay, so the base layers never need them. Rather than keeping the `among` filter, I add a `DrawOutlines` method that takes already-picked indices directly. `Draw` stays as a thin wrapper that picks and then calls it. With nothing left using `PickMeeting` or the `among` overload, both go. I also have to update the pad drawing, which probably draws straight from the stored list, and rewrite the comment on `MeetingItems`.

One edge case: the old overload guarded with `list[k] < count`. The new list is picked against the current count within the same picture, so that guard is no longer needed. A test should check that each layer draws outlines and pads for exactly the unselected components meeting the clip, and never for selected ones.